When a scan or a line-settings sweep is stopped with Ctrl-C or SIGTERM, the command still prints an error line on top of the interrupt's own report. It should end quietly with the device exit status, so the user gets one clear account of the stop.

In ScanBus the outcome of the bus scan is checked only for `ok`, and a failed one goes through Fail(kExitDevice, outcome.error). Sweep does the same inside its loop after clearing the progress line. A stopped run comes back as not ok, so today both print whatever error text the exchange left behind. The interrupt handling probably reports the stop and sets 130 or 143 later, so this extra line is a misleading second message. The outcome already carries a `stopped` flag. I return kExitDevice directly when it is set, with no Fail, just as Read does elsewhere.

In ScanBus the progress line is cleared first, and I check `stopped` before `ok`. In Sweep I keep the single `!ok` branch and choose between a bare return and Fail inside it. That assumes a stopped outcome is never `ok`, which I should confirm. A test should interrupt a scan and a sweep and check that stderr holds no error line from Fail.